Painting a square brush, a rectangle or a polygon is slow on large areas, because the view repaints after every single dot. Auto-fill, erasing a square of the current kind and changing kinds in a rectangle behave the same way. Each of these operations should trigger one repaint of the affected region when it finishes, not one per dot, so bulk edits stay responsive.

The bulk painting helpers all walk a grid of cells and touch the page cell by cell. BrushSquare loops from x0 to x1 and y0 to y1 inclusive. PaintRectangle loops over the half-open min/max box. PaintPolygon loops over the clamped bounds and stamps only where outline.Covers is true. Each touched cell probably tells the page's observer to redraw that spot. The erase path has a comment saying the view also repaints the neighbours an erased shape covered. So one bulk edit becomes a long series of small redraws, and that cost grows with the area.

I will use a scoped BatchedRepaint guard that holds repaints while it lives and flushes once when it is destroyed. A call to an explicit begin/end pair would be skipped by an early return, and a scoped guard cannot be. In each function I construct the guard just before the loop, after the bounds are computed, so it covers only the cell writes. In AutoFill::Click I place it after the IsFree early return, so a click that fills nothing does no batching.

How the guard merges regions, and whether nested guards work (EraseRectangle calling into another batched helper, for example), still needs a look. A test should check three things: one bulk paint produces exactly one repaint notification, that repaint covers every touched cell, and an empty rectangle causes no stray redraw.